While a full package downloads, the updater window can end up showing "downloading" and a progress figure after it has already moved on to unpacking. The final progress report sometimes arrives after the download-finished notice and overwrites the newer stage. Progress and stage changes should always appear in the order they happen, so the window never steps back a stage.

Today FullPackageProgress and the end of FullPackageDownloadThread report LM_FULL_PACKAGE_PROGRESS with platform::PostMessage. Once the download ends, the thread reports LM_FULL_PACKAGE_DOWNLOADED through engine->Send, which is probably a sent message. On Windows, sent messages are handled before queued posted ones. So a progress message posted just before the end can be handled after the "downloaded" handler has switched the window to unpacking, and it puts the download state back. The dedupe through lastFullProgress_.exchange only drops repeats. It does nothing about order.

My fix is to send the progress messages as well, in both places, so every report from the download thread goes down the same ordered path. I could instead make the window ignore progress once it has left the download stage. But that spreads stage checks into the handler, while matching the delivery kind fixes the cause. Sending blocks the thread until the window handles the message. That needs a look for deadlock, and in particular for whether the window thread can wait on this thread while it is sending. A test should check that the last visible state after completion is unpacking, even when a progress report comes just before the end.